The printer emulator cannot print the stacked GS1 DataBars (types 72, 73 and 76 of the 2D symbol command). Receipts that use Stacked, Stacked Omnidirectional or Expanded Stacked print nothing. They should print, scan correctly and have the shape the symbology defines. They should accept the same GTIN or element-string data that the linear DataBars already take.

Today EncodeGtinBar in the linear barcode encoder reads the GTIN inline. It strips a leading "(01)" or "01" when the text is longer than 14 characters. It then requires 13 or 14 characters, all digits, and passes the bytes to Encode. The new stacked Stacked and Stacked Omnidirectional symbols, encoded in the 2D symbol code, must accept exactly that input. Copying the logic would let the two paths drift apart. So I move it into the GS1 data helpers as Gs1Gtin, next to Gs1Bracketed. The stacked encoder reads the GTIN with it, and the expanded form uses Gs1Bracketed. EncodeGtinBar shrinks to a call to Gs1Gtin, and it can take its data by const reference because the helper copies what it trims.

The behaviour has to stay identical. The prefix is stripped only when the text is longer than 14 characters, so a 14-digit GTIN that starts with "01" is left alone. Digits are checked after the prefix is stripped. I still need to confirm that the helper's Digit accepts exactly what AllDigits did. Tests should show that DataBar Limited still encodes "1501234567890" and gains its check digit. They should also show that each stacked type scans, with the expected module columns and rows, including the Expanded Stacked row count at a given maximum width.